Searching a month of history in the encrypted database is slow. The query reads tens of megabytes of pages, and with the default page cache it decrypts the same pages again and again. The database should keep more decrypted pages in memory so that these searches stay responsive.

Right now Database::Open runs a short chain of pragmas through RunPlain after the password step: journal_mode=WAL, synchronous=FULL and foreign_keys=ON. Nothing sets the page cache, so SQLite keeps its default, which is small. A search over a month's data touches tens of megabytes, so pages get evicted and read back, and each read means decrypting again. That repeated decryption is the likely cost. I want to raise the cache on the connection so decrypted pages stay resident. A negative cache_size means kibibytes rather than pages, so -65536 gives about 64 MiB whatever the page size is.

The clean place for this is the existing pragma chain. That way a failure, for example SQLITE_BUSY or SQLITE_LOCKED, takes the same Fail path with kLocked as the other pragmas. I'll add a short comment explaining why the cache is kept. cache_size is per connection and not stored in the file, so it has to be set on every Open, and this path already runs on every Open. A test only needs to confirm that Open still succeeds and that PRAGMA cache_size reads back -65536.